When the user adds Foldwise to the print dialogs and the last window closes mid-install, the app may quit before the installer's alerts are answered. Quitting should wait while installing is in progress. The installer also needs a way to open a help web page and report when a page cannot be opened.

Right now applicationShouldTerminateAfterLastWindowClosed returns true as soon as no documents are open, no URLs are waiting, the waiting timer is idle and m_openQuestions is zero. The queue installer runs as a chain of sheet alerts, with one step posted to the main queue after an alert ends. That means there can be moments with no windows and no open question while the installer is still going. I'll ask m_installer->isInstalling() and count an active install as a reason to stay running. I'll check m_installer for null, because not every platform creates an installer. The installer sets its flag when the first alert is shown and clears it in finish().

The installer's success alert offers a help button, so AppDelegate needs an openWebLink(address). It builds a QUrl, hands it to QDesktopServices::openUrl, and returns whether that worked. If the URL is invalid or the open fails, it logs a warning through platform::logWarning. The header declaration probably still needs adding. Tests should cover two things. First, termination is refused while isInstalling() is true and allowed after finish(). Second, a bad address logs the "Could not open the web page" warning and returns false.